When the apt drop-in configuration under /etc/apt/apt.conf.d cannot be written, for example because that directory is read-only, enabling or disabling a repository must fail with code 1. Enable should say "Cannot enter repository a into the apt configuration" and disable "Cannot remove repository b from the apt configuration". The existing drop-in file must be left exactly as it was.

Tests already cover the drop-in refusing an entry (DropInRefusalIsAFailedEnable) and a failed write of the sources file (FailedSourcesWriteIsAFailedEnableAndDisable). No test yet covers the drop-in write itself failing on disk. I need to check how enableRepo and disableRepo handle that write. If the error is ignored, or if something earlier in the flow has already changed the drop-in, the service could report success or leave a half-written file. Whichever operation fails, the user should get a clear code 1 and a message naming the repository and the apt configuration. The drop-in should not change.

The test sets up repository b as enabled, saves the drop-in text, then remounts /etc/apt/apt.conf.d read-only. It then tries to enable a and disable b. It remounts read-write before any EXPECT, so a failing EXPECT never leaves the mount read-only. It checks both codes, both exact messages, and that the drop-in still matches the saved text. A read-only mount fails at the filesystem itself rather than through an error injected in the code, so the service's real write path is what gets tested.